Comparing dictionaries of our own dictionary class whose keys are arrays or dictionaries still rehashes each key and compares it afresh on every lookup. The platform dictionary already avoids this. Equality on such dictionaries should cost as little as the platform one, with results that isEqual agrees with.

The dictionary comparison now looks up collection keys through objectForPlacedKey, passing a placement hash taken from one shared memo and a matcher built on the same nested comparison. JCDictionary does not override that call yet. It falls back to the base version, which calls objectForKey(key). That recomputes base::placementHash on the key and matches stored keys with isEqual, so nothing learnt carries from one key to the next. I plan to override it. String keys keep the string lookup. Other keys go to findIn with the given placement and a small PlacedKey wrapper, with a keysEqual overload that defers to the caller's test. This probably reuses the same probing find already does through keysEqual, instead of writing a second probe loop.

The empty-table case needs care: when tableCapacity() is 0 I return nullptr before probing, since findIn probably expects a table to exist. Tests should pin down a few cases. Two JCDictionaries keyed by equal nested arrays built apart should compare equal. Unequal keys should compare unequal. An empty dictionary should answer nil. String keys should still be found.